When the launcher runs as a Windows service, error messages are lost. Nobody reads the console, and a message box would sit on an invisible desktop waiting for a click. Errors should reach the event log and standard error instead, so administrators can find out why the service failed.

showError builds the final text, including the log tail when a log path is known. It then shows that text in a message box when errorsInMessageBox is set, and otherwise sends it somewhere else further down. Under a service both outputs are useless: the console goes unread, and a modal box on a non-interactive desktop blocks with no one to dismiss it. So before the errorsInMessageBox branch, I check serviceEventsEnabled(). If it is true, I send the full text, log tail included, to reportServiceEvent as an Error and also write it to standard error, then return. That means the message box path is never reached. Putting the check after the log tail is added keeps the event text as complete as what a desktop user would see.

The header core/event_log.h has to be included. Service failures are not limited to showError. In callMainClass, the Java exception text needs the same treatment, so checkJavaException now writes that text into an extra pointer argument and it gets reported as well. A test should set service mode and check three things: no message box appears, an Error event carries the text with its tail, and stderr receives the same text.